Error reports from the interpreter do not point at the token where the problem was found, such as an unbalanced brace in the pre-pass or a missing semicolon after global definitions. Each report should carry the offending token's place, so users can see where their program went wrong.

At present report_error takes only the error code. A place is attached only when a caller sets it up by hand beforehand. The flood-fill path in the builtins does this by assigning error_place before calling. In this file, pre_pass reports ERR_UNBALANCED_BRACES when cur() is '\0' and the token length is 0, and define_globals reports ERR_SEMICOLON_EXPECTED when the token is not ';'. Neither passes a location. The token being examined is in tok at that moment, so the simplest fix is to hand *tok to report_error at every call site. I would rather do that than set a shared field before each call, which is easy to forget.

This means changing report_error's signature. Every caller has to be updated, including those in the statement, expression and builtin code. The flood-fill case has no token and instead needs a call position plus ScanPos, so it probably needs a separate report_error_at. For the end-of-source brace error the token is empty, and its recorded place still needs a look. A test should check that an unclosed brace and a missing ';' after a global each report the expected position.